The generated test bodies include a malformed link fragment, an opening link tag with no closer of its own. When several fragments are concatenated, that opener pairs with a later link's closer. The links inside the span get re-read, and the text grows past the limit the link pass allows. The generated input then tests this runaway case instead of realistic messy markup. I want the body generator to keep a malformed link that still produces bounded output, so the generated bodies stay meaningful.

generateBody builds text by drawing from a static list of markup pieces. Most are well-formed tags, and a few are deliberately broken: an unclosed code block, an unclosed J tag, stray angle brackets, and "[URL=broken " with no closer. The last one causes trouble. Since pieces are concatenated in sequence, that opener has nothing of its own to close it. It ends up matched with the closing tag of some later "[URL]…[/URL]" or "[url=…]…[/url]" piece. Everything in between becomes the link's content, and the links inside it are re-read. With enough repetition the output multiplies past the link pass's limit, and the generated input stops measuring what it was meant to measure.

I want to keep a malformed URL case, because broken attribute syntax is worth exercising. So I'll give the piece its own closer: "[URL=broken[/URL] ". The attribute stays garbage, which the conversion should leave as it is. The span is now self-contained and cannot capture later links. Dropping the piece would lose that coverage. I'll add a comment explaining why the closer is there, so nobody "simplifies" it back. While touching the list I'll also pack the short pieces several per line; the content and order stay the same apart from this one string.

I'll check any code that depends on piece count or indices, probably the selection by random index. Since the list length doesn't change, that should be fine. A test should pin down that a large generated body converts without exceeding the link pass's limit. It should also check that the malformed "[URL=broken[/URL]" survives unchanged in the output.